When quillfern writes its results to standard output and the write fails, it still exits with success. A full disk or a reader that closed the pipe early can leave a cut-off list behind. This affects help text, `--version`, and every command's output. A script that checks the exit status then treats a partial result as complete. What I want is for any run whose standard output could not be written in full to report that on standard error and exit with the failure status, whatever it would otherwise have returned.

Right now `main` returns the command's status directly on every successful path. These are the `--help`/`-h` and `--version` early exits, the `help` command, the per-command `--help`, commands that do not start the engine, and the engine path after `App::RunUntilIdle` and `App::Stop`. Because stdout is buffered, a failing write often only shows up when the buffer is flushed at exit. By then nobody checks it, so the status the shell sees says nothing about whether the output arrived.

I want one small helper in the anonymous namespace that flushes stdout and checks `ferror`. If either fails, it prints a message naming the error on stderr and returns `Command::kExitFailed`. Otherwise it passes the given status through unchanged, so an existing failure status is never masked. Checking `ferror` as well as the flush result matters because an earlier `printf` may already have failed and set the error flag. Every success path that could have written results gets wrapped. The usage, unknown-command and argument-error paths report on stderr and already return failure, so they stay as they are. On the engine path the flush has to come after `App::RunUntilIdle` and `App::Stop`. Work finishes on other threads before the run returns, such as the decode queue the attachment command now relies on, and anything it prints must be inside the check. An alternative is checking every individual `printf` in each command, but that spreads across many files and still misses buffered data, so a single check at exit is the better fit. I need `<cerrno>` for `errno`.

A test should run a command and `--version` with stdout redirected to a full device, or to a pipe whose reader has closed. It should assert a failing exit status and the "cannot write the results" message on stderr. A normal run should still exit zero with complete output.